Every check in the backup run that has to tell the user something builds a MessageRequest, fills in the text and the buttons, and calls ShowMessage itself. That same four-line block appears in lockDestination, destinationAvailable, the not-yet-supported path of subMakeBackup, syncItem, sourceAvailable, sourceApartFromDestination, keepCopiesOfEmptySource and backUpSource. It is noisy, hides what each check actually says, and invites the copies to drift apart. All these places should report their messages the same way with far less code, and the texts and severities users see must stay exactly as they are.

Right now BackupRun builds its messages by hand in each place. lockDestination and destinationAvailable send a problem string with vb::Critical. subMakeBackup wraps the same pattern in a local lambda, notYetSupported, that uses vb::Exclamation. syncItem, sourceAvailable and sourceApartFromDestination send translated texts with vb::Critical. keepCopiesOfEmptySource and the missing-source branch of backUpSource use vb::Exclamation. Only the text and the button value change from one place to the next. Everything else is the same declare, assign, assign, call sequence against m_ctx.

The nicest fix is one private member on BackupRun, report(text, buttons), that fills the MessageRequest and calls ShowMessage(m_ctx, request). I'm making it a member and not a free helper because every caller already has m_ctx through this. It also gives me a single point to change if run messages ever need more fields. I'll declare it in the header next to the other private checks, with a short comment saying it is a message of the run. While I'm in that header I'll re-space the trailing comment on m_expandedDestinations so it lines up with the one below it. I'm keeping the buttons as an int with no default. Critical and Exclamation are both used, so a default would hide the choice at each call site.

I considered turning notYetSupported into a plain call to report with vb::Exclamation. Keeping the lambda is still worthwhile, because it shortens the call sites that follow it and keeps the severity in one spot within that function. It just becomes a one-line forward to report.

sourceApartFromDestination needs some care. Today it sets request.text in one of two branches and then sets the buttons and shows the message once after the if/else. Once the helper exists, each branch calls report with vb::Critical on its own. That is fine because both branches already shared Critical. I'll re-wrap the long German text there and in keepCopiesOfEmptySource, but the joined string literals must come out to exactly the same characters. That means "Dies wird nicht " + "unterstützt" in one, and "gelöschte Dateien werden " + "nicht entfernt." in the other. The spaces at the break points are where mistakes creep in. In sourceAvailable the pseudo and non-pseudo ternary stays as one expression passed to report, so the choice logic does not change. Each caller's early returns and return values stay where they are, and report is always followed by the same return false or plain return as before. In syncItem the counter changes to miAnzBackupedFiles and giAnzFailureFiles still come before the message. backupRootOf only gets a line re-wrap, and its behaviour does not change.

Nothing else in the class should need to change. I'll still search the file for any remaining MessageRequest built directly, so that no spot is left out.

For tests, what matters is that every path still sends ShowMessage exactly one request with the same text and the same button value. If there is a way to capture requests, the cases should cover: a failed lock (Critical); a source on a pseudo file system versus one that is not mounted (Critical, with their two texts); a source equal to its destination versus an overlapping one (Critical, with the "Backup #n:" prefix followed by a space); an empty source with existing copies, which should give Exclamation and set keepDeletedCopies; a missing source in backUpSource (Exclamation); and an item with iOption1 set (Exclamation). Comparing the full message strings would catch any slip in the re-wrapped literals.